The rolling kernels that write several results per call build their writers by hand. The moves and extremes kernels each spell out six writers at `r`, `r + stride`, up to `r + 5 * stride`. That is easy to get wrong and tedious to extend. The order-statistics kernel still carries a one-lane branch, although a single security probably never reaches it. We want the result writers built in one place from a count and a stride. The order kernel should refuse width one at compile time instead of keeping dead code. Outputs must stay bit for bit the same.

Right now `moves_lanes` and `extremes_lanes` each declare a raw array of six `NarrowWriter<K, T>`. Every element is written out by hand with its own `r + i * stride` offset. In `moves_lanes`, `sums` then points either at the start of that array or three past it, depending on `counts`. The two lists are identical, and nothing checks that the offsets run 0 through 5 with no gap or repeat. A typo there would silently send one output row into another.

I want a single helper that takes the count N as a template parameter, along with the lane width K, the base pointer, the stride and the length. It returns a `std::array<NarrowWriter<K, T>, N>`. Inside, a templated lambda expands an `index_sequence` so that writer J gets `r + J * stride`. That needs `<array>` and `<utility>`, plus C++20 for the template lambda; the code probably already builds at that level, but I should confirm. I prefer this over a loop that fills a default-constructed array, because I don't know whether `NarrowWriter` has a default constructor, and brace-initialising each element keeps the construction exactly as it is now.

Because `out` becomes a `std::array` and not a C array, the `sums` pointer arithmetic has to go through `out.data()`. The offset of 3 for the counts case stays the same. Any other use of `out[i]` works unchanged through `operator[]`. I'll also check whether other kernels build writer lists the same way and move them over too.

In `order_lanes`, the `between` lambda picks between a `static_cast` for K == 1 and `__builtin_convertvector` for wider lanes. The static_assert message I have in mind says that one security alone goes through the sorted window. That suggests the dispatcher never instantiates this function at width one, but I need to check the callers before relying on it. If that holds, a `static_assert(K > 1)` turns any mistaken instantiation into a build error, and the scalar branch can go. The conversion becomes a single `const Count at`. It still truncates `pos`, which is non-negative, so it matches ⌊pos⌋ as before.

In the same spirit, the branchless `pick` inside `lane_run_extremes` should move out. Its scalar half becomes the body of `Lanes<T, 1>::select_count`, which today is a plain ternary that may compile to a branch. The vector `select_count` presumably already masks bitwise, so the call sites can just use `L::select_count` with the same argument order `pick` had. The scalar version builds the mask as `-static_cast<Count>(m)`, so a true mask is all ones; that relies on `Count` being an integer type, which I should confirm.

For tests, I want to pin down that the move and extreme outputs are unchanged for every supported K. That includes both the `counts` and no-`counts` layouts of `moves_lanes`, so an off-by-one stride or a swapped row shows up. The extremes positions should match at width one and at the vector widths, which exercises the new scalar `select_count`. Order statistics should match across lane widths for several window sizes, including windows with no finite values, where `m` is zero and `pos` is forced to zero.